While an album is being read, the album tree keeps running the view's query again. Today, when the list that comes back differs from the current one in any way, such as a file added or a file gone, the selection is emptied, the catalog and the property panel are told, and the view loses its scroll position. The result is that the user's choice disappears and the view jumps while files are still arriving. I want the selection kept on every file that is still listed. Focus and scroll should stay on the same files in both the thumbnail view and the report view. The catalog and the property panel should only be told when a selected file has actually left.

Right now ViewPanel::OnUpdate calls ReloadList(true). When the new ids exactly match the old ones, that call returns early and nothing happens. For any other list it goes to ViewData::SetFileIds, which empties the selection, sets firstVisible and lastVisible to -1, and marks a selection change. An album that is still being read produces a slightly different list on almost every rerun, so a single new file is enough to throw away everything the user picked. The existing test even writes that down as the expected behaviour: an added p99 empties the selection and publishes -1.

My plan is to add a separate ViewData::RefreshFileIds and leave SetFileIds alone, because a real change of source or query should still start fresh. The refresh builds a map from the new ids to their indexes. Each selected index is mapped through its old file id, and files no longer present are dropped. Focus and anchor follow their files too. If the focused file has gone, the focus keeps its old index, clamped to the end of the list. For scrolling, if the focused file survived and was on screen, I keep it at the same offset from the top. Otherwise firstVisible keeps its index. The selection change is marked only when the kept set is smaller than before or is empty. That stops the catalog and the property panel from being rebuilt for a selection they already hold. An empty kept set is marked as a change so that "nothing selected" is published as -1.

The views need work too. The thumbnail grid notes its visible range as it draws, but the report list doesn't, so OnUpdate has to read GetTopItem and GetCountPerPage before the reload. EnsureVisible in ReportView only guarantees that the row is somewhere on the page, and with rows added above it the row ends up at the bottom. I'll add a ScrollToTop that scrolls by row height after EnsureVisible. ThumbView::ScrollToId currently snaps to the top of a row every time. That moves the view when it is already on the right row, and if any of the row above shows, the next draw would record that row as first and the view would creep upward one row per refresh. So the new version returns early when the top row already matches. Otherwise it keeps the depth into the row, capped so a whole scroll unit never exposes the row above, and rounds up.

Edge cases. The focus may be -1, and follow clamps to last, which can be -1 for an empty list. The anchor is kept non-negative. Selected indexes outside the old list are ignored. An empty new list must still go through the refresh rather than the early return, which is why the equality check requires a non-empty list.

For the test I'm replacing the single-case test with a table, run once in thumbnail mode and once in report mode. Each case uses 45 files, which is enough to scroll, and thumbnails of size 300 so the grid has 3 columns. The cases cover:
- the same list;
- files added above a focus that is on screen, which should move with its file;
- files added above a focus that is off screen, where the view stays at the same index;
- an unselected focus following its file;
- unselected files removed;
- some selected files removed;
- all selected files removed.

Names of the form "a*" sort above "p*", so the additions land above everything. For each case I check the selected names, the focus, firstVisible, and the actual top row on screen. I also check the FileSelect table, and that fileSelected is published exactly once when the selection shrinks or empties, and not at all otherwise.

One more point: the test needs Folder.h to delete files and resolve names. The per-case setup checks that the first id has changed, so that a reload from the previous case is not mistaken for the new one.